When no league's national cup has a first phase, the first screen after starting a game jumps straight to a hard-coded league date. Anything booked in between, such as a friendly, is skipped. It also leaves the cup's game counter untouched. Instead, the game should close the cup's first phase cleanly and move on to the next date that actually has something to play.

Today `escolheprimeiratela` handles a cup date with no ties by incrementing `fasecopa`, forcing `competicaoatual` to `kLiga` and setting `dataatual` to the constant 45. That constant only fits the ten-club season. It ignores the calendar, so a friendly on an earlier date is jumped over. I want the cup code to own this step. It should loop while the current competition is the national cup and stop at the first date with any cup match. On a date without one, it closes the first phase (setting `fasecopa` 2 and `jogocopa` 1) and calls `proximadata`. Letting `proximadata` pick the next date keeps the calendar logic in one place instead of a magic number.

The loop must not spin. If `proximadata` leaves `dataatual` unchanged, it breaks. The function reports whether the date moved, and the caller then recurses into `escolheprimeiratela` so the new date's competition picks the screen. Any cup entry on the date counts, including ones whose clubs are still unknown, so a date that only a computer league plays stays put. Tests should build a real calendar with `montacalendario`. With no matches at all, the game should land on date 45 in the league. With a friendly on date 39, it should stop there with `kAmistoso`, and `fasecopa` should be 2 in both cases.